The fuzz harnesses keep their own helpers for making a scratch folder and for writing and reading whole files. The regular test infrastructure already has a temp folder and file helpers that do the same jobs. I want the fuzz harnesses to use that shared infrastructure, so that the file handling lives in one place, the two copies cannot drift apart, and there is less harness-only code to maintain.

At present, the fuzz helper header builds ScratchFolder itself. It uses mkdtemp under /dev/shm, or /tmp when there is no /dev/shm, and it removes the folder at exit. The same header also defines WriteBytes and ReadBytes on top of fstream. The tests' TempFolder header probably already provides an equivalent folder, plus WriteFile and ReadFile. So I plan to make ScratchFolder return the path of a static TempFolder constructed with true. I still need to check that this flag really selects the in-memory location, because profile writes flush every file and the harnesses depend on that speed. After that I can drop WriteBytes, ReadBytes and their filesystem, fstream and iterator includes.

Each harness then needs updating. In this profile harness, the `rest` bytes go through WriteFile to both single.ini and batched.ini. WriteFile takes a std::string rather than a string_view, so each call wraps `rest` in std::string. The final check compares ReadFile of the two files. I need to confirm that WriteFile and ReadFile work in binary and keep embedded zero bytes exactly. Fuzz input contains NUL and CR bytes, and a text-mode or truncating helper would make the byte-equality check fail for the wrong reason. A quick run over the existing corpus should show that the comparison still holds.